Some pages lose most of their content to the lexer. An end tag such as `</style foo="1">`, `</script/>` or `</title x>` is not seen as the end of its element, so the rest of the page is taken as that element's text and its links and title go missing. Browsers end the element at such tags.

Inside SVG or MathML, `<style/>` and similar should be empty elements, yet the lexer reads everything after them as their text.

Page titles are also cut at 255 characters. An edit that writes a title back then saves the shortened text into the page.

Today `MatchEndTagOf` accepts "</", the given name in any case, optional blanks, then ">". Anything else after the name makes it return 0, and the raw-text rule keeps going. So `</style media="x">` or `</script/>` never closes the element, and everything after it, including real markup, becomes style or script text. A title's text has no such check at all: it goes through the ordinary "</" handling in `MatchText`, so an odd `</title ...>` does not end it the way other such elements end.

The fix has to read past the name the way browsers do. If the name is followed by ">", the tag ends there. If it is followed by a blank or "/", the rest up to the tag's ">" counts as dropped attributes. Any other byte after the name, as in `</stylex>`, still means no match. The obvious shortcut is to extend the existing blanks loop so it skips to the next ">". That is wrong for `</style a=">">`, where the quoted value holds a ">" and the tag would end early.

So I am putting the scan in a helper, `MatchEndTagRest`. It finds the first ">" from the current point and looks for an "=" before it. When a value after "=" is quoted, the scan jumps to the closing quote and looks for ">" again past it. An unquoted value just continues the scan. An unclosed quote returns 0.

The cost needs care. A page with many "</style " and no ">" after them would make every attempt run to the end of the input, which is quadratic. I will remember the absolute offset (`m_nDropped + m_nTokenStart + i`) from which no ">" exists, in `m_nNoTagEndFrom`, and refuse at once from there on. I should still check that repeated unclosed quotes cannot rescan the input; the reasoning is that a quote that never closes has none of its kind after it.

For titles, `MatchText` will try `MatchEndTagOf("TITLE", 5)` while `m_bInTitleText` is set and return an EndTag match of name length 5. The existing EndTag action then clears the title state. With the title ending reliably, the 255-character cap in `CTitleAction` stops being needed, and it is harmful because edits write the title back. I will replace `GetMaxDescriptionLength` with an `AppendText` that keeps everything collected. The grid side gets its own guard for values too long to type over.

For SVG and MathML, I will count open pictures. A start tag named SVG or MATH sets a pending flag. At TagEnd, that flag raises `m_nPictureDepth` unless the tag closed itself. At QuotedTagEnd, the flag raises the depth unconditionally. A matching end tag lowers the depth while it is above zero. At TagEnd, when the depth is above zero, the tag closed itself, and the pending state is plain text, script or raw text, I will reset the pending state to `condText`. That pending state is probably set by `CheckSpecialTag`. A counter is enough here; a full namespace stack would be heavier than this one distinction needs. Outside a picture, `<style/>` still opens raw text, as in HTML.

Tests should cover these cases:
- `</style foo="1">`, `</script/>` and `</style a=">">` end their elements.
- `</stylex>` does not end the element.
- A trailing `</style ` with no ">" is not an end tag, and many of them in one page stay fast.
- `</title lang=x>` ends the title.
- `<svg><style/>` text is page text, while top-level `<style/>` still swallows text.
- Nested and closed `svg` restore normal handling.
- A title longer than 255 characters arrives whole.